The Python effect in this module produces audio with its own copy of the render tool's loop. It keeps its own block size, pads the signal for latency, steps the processor block by block and parses parameter text itself. Any change to how the render tool runs the plugin can therefore drift away from Python, and "same settings, same samples" is only true by accident. The Python effect should run exactly the render tool's offline processing, with the tool's own checks and messages. The exposed block size should be the tool's, and each call should avoid holding an extra padded copy of the whole signal.

Right now Effect owns an OrvantiAudioProcessor built by makeRenderProcessor with a local blockSize of 512, which a comment says is "zelmor-render's own". process copies the numpy input into an AudioBuffer sized frames plus the latency when compensating. It calls processBlock in 512-frame slices and copies the output back from the latency offset into a freshly allocated array. set looks the parameter up itself and goes through ParameterText::parseValue, then a begin/set/end gesture. The constructor builds a scratch processor, runs configureProcessor and reads its state. All of this mirrors what the render tool does, but as a second copy. The block size, the latency handling or the parsing rules could change in one place and not the other.

The renderer side can own the whole run as an offline engine: made from a state block, channel count and rate, with render, set, settings and latency. The binding then only adapts numpy to it. I will wire Effect to OfflineEngine::make in rebuild and keep a unique_ptr to the engine in place of the processor. The Juce member still comes first so it outlives the engine's processor. get still reads the raw parameter value, now through engine->processor(). An unknown id there keeps its message. The constructor calls settingsBlock under the MessageManagerLock and gets back either a MemoryBlock or a RenderFailure. I throw the value_error only after that lock scope has closed. The block_size attribute becomes defaultBlockSize, so Python reports what the engine actually uses.

For processing I could have kept my own loop and just borrowed the block size constant. That would still duplicate the latency trimming, which is where drift would hurt most. Instead render takes the frame count, the compensate flag and two callbacks. One fills a block from the input, and one hands me a range of output. I point those at the numpy input rows and at the rows of the result array allocated up front, and keep read and written counters. That drops the padded full-length buffer and the second copy. The callbacks run with the GIL released. That is fine because they only touch raw float pointers taken beforehand from arrays this call keeps alive.

Frames become juce::int64, but I keep maxFramesPerCall. One call still holds its whole input and output, and the error message already tells people to chunk with reset=False. Reset now rebuilds from engine->settings(). Settings is probably not const, so state() loses its const. set defers to engine->set and raises that failure's message as the ValueError, so the Python text comes from the same checks the tool uses. I need to confirm those messages still read well, and that the Python layer's tests of them still match.

checkRender now returns the planned file jobs or a failure rather than an optional failure, so the check_render binding reads the variant with get_if. Its result tuple stays the same. ParameterText and optional are no longer needed here, and variant is. The header comment should say what the module now is. That means render_file and each Dask batch file being the tool's own run, which I should check in the Python package.

Tests should pin down a few things. Effect output must equal the render tool's output for the same preset and settings, with and without compensation. A signal split into chunks with reset=False must equal one whole call. reset=True must repeat the first result. block_size must match the engine's default. Bad parameter names or text must raise ValueError with the engine's message. The output length must equal the input length whatever the latency.